Several source files no longer match the project's formatting style. This file has single-line switch cases in SFSTAT::word, an `if` whose body sits on the same line in read_command, a range-for with its body on one line in ws_names, and a GETME call wrapped where it would fit on one line. Other files have similar drift: padded trailing-comment alignment, two-space class bodies, and long lines. The code should be brought back to the standard layout so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file the drift is limited to three functions. SFSTAT::word puts each `case n: return field;` on one line. read_command has an `if (kind >= 3)` with its assignment on the same line, and that line is over-long. It also has a GETME call that wraps onto a second line for no reason. ws_names has a range-for over the Name8 characters whose `if` body shares the line. The fix is to reflow these spots the way the formatter does. Case bodies go on their own indented lines. The `if` body moves to the next line. The GETME call joins into one line. The loop body drops onto its own line.

I will only re-layout, not restructure. Turning the switch into a table lookup, or the loop into std::replace, would read more tightly. But that changes code, not layout, and mixing the two makes review harder. The switch keeps its `default: break;` fall-through to the thread_local scratch word. The `kind >= 3` sizing expression stays exactly as it is.

The companion files get the same treatment. That covers comment alignment in the SFSTAT and PCPROG structs, the ws index constants, the Directory constructor initialiser list, a lambda, a nested conditional, and a fuzzer harness moving to four-space indentation. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.